The window's pattern search builds its position index its own way, apart from how the command line loads a collection's index. The two can drift apart. The window should load the same index the command line does, with results decoded as the list shows them.

Today CCollectionPatternIndex::Build walks ForEachCollectionPositionRow itself. For each row it finds the game entry, turns its winner into a stone, calls AddRow, keeps the path, and reads the DT year. The step callback gets m_paths.size(). This copies what the command line's loader does, but less completely. The row callbacks probably now answer whether a row was taken, so a refused row can be given again from its file, and this private lambda would have to follow every such rule by hand. I would rather call LoadCollectionIndex(doc, shown, stop) and take its index and paths.

Build then needs an IShownText* so results are decoded as the list shows them. CPatternMode must own a CDecodedText and pass it in. Step now counts calls to stop through a local counter, not kept paths, which is probably one call per row. If the loader stops, Build answers false before touching m_index or m_paths. Years are worked out afterwards per path, and a path whose entry is missing gets 0. A test should check that Build gives the same games as the command-line loader and that a stop makes it answer false.